When VEMO sends the bridge an answer larger than the message size limit, the bridge drops the line. The request it answered stays open. The assistant waits for a reply that never comes, with no sign of what went wrong. The bridge should read enough of the dropped line to tell which request it answered. If that request is still open, the assistant should get an error that says the answer was too large to relay. Separately, whole lines that are routed on unchanged should be passed along without an extra copy, since they can be very large.

Today the core takes editor text only through onEditorMessage. The over-limit case exists only on the client side, as onClientMessageTooLong. When an editor line exceeds the limit, nothing clears its id from pendingIds_ and no reply goes to the client. That request hangs until the editor connection is lost, and then it gets the generic lost message. The fix is a core entry point that receives the beginning of the dropped line. From that head it recovers the id and ends the request with an error. I'll call it onEditorMessageTooLong(head).

The head is not valid JSON. It is cut off somewhere in the bulk, often inside a string. So I can't reuse the full classifier. I need a tolerant reader of the top-level members that come before the cut, and I'll probably put it in its own message_head helper that returns the id text. It has to find "id" wherever it falls among the leading members. It has to skip string contents that contain escaped quotes and braces. It has to accept whitespace around the punctuation. It has to normalise escapes such as "\u0073" so the key matches the stored id text "s".

For a truncated numeric id like `"id":12` at the very end, I can't know whether more digits followed. In the test that head names no open request either way, so it ends nothing. A top-level array, an empty head, or plain garbage yields no id. Whatever text comes back has to match the stored id text exactly, or the erase does nothing.

The reply uses errorReplyForIdText with kInternalError and the message "VEMO's answer exceeded the message limit of 67108864 bytes and was dropped." If the id is no longer pending, for example a second oversized answer for 7, nothing is sent. One more case: if the id is the replay id and a replay answer is awaited, with no client request of that id pending, I clear replayAnswerAwaited_ and send nothing, because that answer is owed to no one. This matches how normal replay answers are handled.

For the copying, I'll add onClientLine and onEditorLine, which take the std::string by value. They point ownedLine_ at it while they delegate to the existing string_view handlers. At the places where the text goes out unchanged, takeLine moves the owned string when the view is exactly that string, by data pointer and size, and copies otherwise. Forwarding to the editor, queueing in pendingMessages_ and passing on to the client all use takeLine. Routing must behave exactly as it does for the view-based calls. The host loop also has to feed oversized editor lines to the new entry point with their head, and it needs checking that the framer keeps one.

In the tests I'll add an EditorTooLong step kind that dispatches to the new call. One scenario opens requests 7 and "s". The first oversized answer puts the id after the result and before the padding, and it must end 7. A repeat for 7 then ends nothing. A spaced, escaped head ends "s". Then heads with no id, a cut-off id 12, an array, garbage and an empty head each end nothing. Finally lost yields nothing, which confirms nothing is still pending. A second test drives onClientLine and onEditorLine. It checks the connect request, the replay of the queued call after onConnected, that forwarding goes both ways, and that pendingIds_ ends as just "1".